A colour curve cannot be copied today, so a batch run or an estimate cannot take its own snapshot of the job's curve while the editor keeps changing the original. A copy should carry the curves, lookup tables, editor state and preview image, and then stay independent of the original. It must never fire the original's change or error handlers, because a run's copy lives on another thread and must not call into the window. A curve that is assigned to should keep its own listeners, so the editor goes on watching the object it shows.

At present TQmColorCurve deletes its copy constructor and copy assignment. That is probably why the job holds the curve through a pointer: the action page tests dereference job.Colorcurve.Curve. Because of this, a run cannot work on its own copy of the job. I want the curve to be a plain value, with default copy and assignment, and the job to hold it by value. The test call sites then change from -> to ., and other users of that field still need a look.

Defaulting copy on its own is not enough. The OnError and OnChange handlers would be copied along with everything else, so a copy edited on a worker thread would call back into the editor. Deleting and rebuilding the handlers by hand in a custom copy constructor would mean listing every field. Instead I group the handlers in a small TListeners member whose copy constructor leaves them empty and whose assignment is a no-op. That way a fresh copy starts without listeners, a curve that is assigned to keeps its own, and the rest of the class can stay defaulted. The preview source moves behind a shared pointer and Source() dereferences it. The header notes that a move then copies too and leaves the source of the move a whole curve. It is worth checking that AssignSource replaces the pointer rather than writing through it, so that the original and a copy never share pixels after a change.

The test should pin down several things. The copy's point counts and LUTs equal the original's for all four channels. ApplyCurve on an empty image gives the same second preview row for both. Edits to the copy leave the original's RGB point count at 2, fire no change and log no errors. A new source on the original leaves the copy's source width at 4. Finally, assigning a fresh curve to the original keeps its change listener, so one later edit counts exactly once.